Sixteen-digit rounding falls back to the full exact decimal expansion far too often. Any double whose digits 18 onward come out as zeros pays for a roughly 780-digit conversion, and that includes integers and short decimals such as 0.5 or 1.25. These are the most common inputs. The results must stay exactly the same, rounded half up on the exact remainder, but the expensive path should run only when a cheap conversion cannot settle the cut.

Today `sixteen_digits` asks `scientific` for 40 digits after the first. If every digit from index 17 to the end reads '0', it redoes the work at 780. That condition never looks at the 17th digit, which is the one that decides the cut. So any value with at most 17 significant digits takes the slow path even when the cut is obvious, say a 17th digit of '3'. The check is safe but far too conservative, and it also costs a 41-digit conversion on every call.

I plan to take four digits after the sixteenth, correctly rounded, by calling `scientific(v, 19)`. The remainder r, in units of the sixteenth digit, is then known to within 0.00005. Any reading other than 5000 puts r clearly below or above one half. If the rounding carries into the sixteen digits, r was at least 0.99995, and a half-up cut rounds up anyway. The digits beyond then read 0000 and the carried result is already right. That holds even when all nines roll over and the exponent grows. Only a reading of exactly 5000 calls for the 780-digit expansion.

Tests should cover short values like 1.0 and 0.5, true ties at the 17th digit, near-ties whose difference shows only past digit 20, and the all-nines carry. I also need to confirm that `scientific` always fills index 19.